The Windows launcher's file helpers depend on system functions that nothing else in the launcher uses: getting a file's size, time and folder flag, and deleting a file each add their own import. The launcher should rely only on the file functions it already imports, probably to keep its import list short, while stamping, listing and deleting behave as before. On Windows, a folder listing may now also include entries whose short 8.3 names match the prefix, and callers must tolerate that.

Today `fileStamp` calls GetFileAttributesExA and `deleteFile` calls DeleteFileA, and neither function is used elsewhere. FindFirstFileA is already imported for `listFolder`, and its WIN32_FIND_DATAA has the same size, last-write time and attribute fields, so `fileStamp` can open a search on the path, read those fields and close the search right away. For deletion, I can open the file with CreateFileA using DELETE access and FILE_FLAG_DELETE_ON_CLOSE, then close the handle. It should share read, write and delete so that it fails only where DeleteFileA would have failed. I keep the SetFileAttributesA call first, because the VM writes its archives read-only. Success means the handle opened and CloseHandle succeeded. If another process holds the file open with delete sharing, the name probably lingers until that handle closes, so a true result does not promise the entry is gone that instant.

FindFirstFileA treats the path as a pattern. That is fine for the plain paths the launcher builds, but a path with wildcard characters, a trailing separator or a bare drive root would behave differently than with GetFileAttributesEx. The callers that stamp folders such as "C:" still need a look.

In `listFolder`, the loop now compares each long name against the prefix to drop matches that came only through the short 8.3 name. Instead I append every name the search returns and change the header comment to say that, on Windows, entries whose short names match are included too. The callers of `listFolder` then have to cope with extra names, probably by parsing what follows the prefix and skipping anything that does not fit; I still need to check each one. Tests should pin down that the cache folder is made one level at a time, including a path with a double-byte character, and that a folder that already exists costs only one look.